Every program built on the form runtime starts OLE when it initialises and is tied to GDI+ from launch, even if it never shows a picture. A plain window that only uses the bar pays for both anyway. Each module that decodes images also starts GDI+ on its own and never shuts it down. I want OLE and GDI+ brought up only when something first needs them, such as a picture box getting real picture bytes or an image file being decoded. Both should be started once for the whole program and shut down cleanly when it ends. Pictures, animated frames and image copying must keep working exactly as they do now.

Right now the picture box includes ole2.h, objidl.h and gdiplus.h. It calls `Gdiplus::DllExports::*` and `CreateStreamOnHGlobal` directly, so the program imports from those libraries at load time. The file also has its own `StartGdiplus()`, a function-local static that runs `GdiplusStartup` once and deliberately leaves GDI+ up for the life of the process. The image-copy code has an identical copy of that function. Separately, `InitFormRuntime` calls `OleInitialize`, and `EndProgram` calls `OleUninitialize`. So every program initialises OLE up front and pulls in GDI+, whether or not it ever touches a picture.

The fix is to call through shared, late-bound tables. There will be one `StartGdiplus()` that returns a `const GdiplusApi*` (null if GDI+ can't be started) and one `LoadOle()` that returns a `const OleApi*`, both declared in the form runtime. Every GDI+ call in this file becomes `gp.Gdip...`, `gp->Gdip...` or `StartGdiplus()->Gdip...`, and the stream is created with `ole->CreateStreamOnHGlobal`. I could simply keep the per-file statics and rely on a linker delay-load setting, but that depends on the toolchain. It would also leave two GDI+ startups with no shutdown and OLE still started eagerly. One shared loader with matching stop calls keeps the lifetime in a single place.

The trigger is `SetPictureBytes`. Empty bytes return before anything is loaded, so clearing a box, or never filling one, costs nothing. With real bytes I obtain both tables and bail out if either is null. If GDI+ came up but OLE didn't, GDI+ just stays started until the program ends, which is harmless. `FrameDelays` takes the table as a parameter rather than fetching it again. `PaintBox` fetches it once into a local reference, and only when `s->image` is set.

The edge case I have to think through is where I dereference `StartGdiplus()` without a null check, in `BoxState::Clear` and `NextFrame`. Both only act on a non-null `image`. An image only becomes non-null after `SetPictureBytes` has obtained a working table, so a started GDI+ is an invariant of `image` being set. I'll write that next to the field. `Clear` runs from the destructor and at the start of every `SetPictureBytes`. When `image` is null it makes no GDI+ call, so a box that never held a picture never loads anything.

Outside this file, `InitFormRuntime` stops calling `OleInitialize` and `InitCommonControlsEx`. Common-control users will have to start those controls themselves, which probably means checking every control that relied on the eager call. `EndProgram` replaces `OleUninitialize` with `StopGdiplus()` then `StopOle()`, after the exit routines run and the windows are gone. That ordering matters: any `BoxState` still holding an image when GDI+ stops would dispose into a dead library. The image-copy code loses its duplicate startup, and its bitmap deleter has to carry the table pointer. The HTML engine's late-binding helpers move to the OLE table, and they rely on the copy path having started OLE first, which I should double-check.

For tests, I want a program that shows only a form with no picture to end with neither gdiplus nor ole32 loaded, which I can confirm from its module list. Setting a still image should load both and paint the image scaled to the client rect. An animated GIF should still advance frames using the per-frame delays. Setting empty bytes after a picture should clear the box without a crash. A program that showed pictures should exit cleanly, with no faults during shutdown.